The C++ sources are laid out inconsistently. Some files put a function's opening brace on the signature line and others on its own line, and trailing comments use two spaces in some places and one in others. We want one uniform style across the tree so reviews focus on substance, not whitespace.

Right now this file opens the bodies of Trim, SimFaults::Parse and SimFaults::Current with the brace on the signature line. Its namespace-closing comments follow the brace with two spaces. Other files in the project already put the brace on its own line and use one space before a trailing comment. The header declaring SimFaults, the video-encode file parser, the config-value reader and the command-line tool are moving the same way: they realign member comments, split one-line ifs, and sort includes. So this file should follow the same rules rather than get special handling.

This is a pure layout change. I am not touching the parsing of VELTA_SIM, the Trim logic or the fallback to default SimFaults when the variable is unset. No behaviour should change. Running the existing fault-parsing tests unchanged is enough to confirm that. A check that a second formatting pass leaves the tree untouched would help stop the styles drifting apart again.